The test suite spells out the same IPv4-loopback sockaddr_in setup (family, loopback address, port in network order) by hand in many places: the test helpers, the manager socket, the bad-input burst test, and the table of test rows. The duplication should be removed so every test builds the loopback address one way. Plain connects should reuse the existing connect helper. Test behaviour must stay the same.

Right now connect_to in the test helpers fills in a sockaddr_in for 127.0.0.1 itself. Other spots repeat the same four lines because they need their own socket first. manager_socket sets SO_REUSEADDR and then binds. The burst test opens non-blocking sockets. One row in the table shrinks SO_RCVBUF before connecting. Each copy is a chance to get the byte order or the family wrong. I'll factor the address construction out of connect_to into a small function in the helper header that returns the address by value. That means the header needs netinet/in.h. It can't simply be connect_to for everyone, because these callers have to adjust the socket before connecting or binding.

Where a row only opens a plain loopback connection, as in the loop that opens 200 connections, connect_to is enough. That swaps the connect assertion for ASSERT_GE(fd, 0). It also adds SOCK_CLOEXEC, which is harmless, probably even better. Since the address becomes const, the casts change to const sockaddr*. I'll fix free_port's cast too, for consistency. There is nothing new to test. The existing tests passing unchanged is the check that the address is built the same way as before.